Clicking a column header to sort a very large result list freezes the window until the sort finishes, and the freeze is noticeable. The window should keep processing its events while the order is being worked out. Closing the window during the sort should wait for the sort to finish and then close. A second header click during the sort must not start another sort over the first. Small lists should sort the same way they do now.

Right now ListView1ColumnClick opens a ResultListModel::Edit and calls qx::ListView1ColumnClick, which does all the work inside SortResultRows on the GUI thread: it finds the group starts, computes a key per group, stable-sorts them with a collation per comparison, then reorders the rows and sets parities. For large lists the key and comparison phase is the slow part. That phase only reads the rows. So I'm splitting it into ComputeSortOrder, which is pure and returns the order plus group lengths, and ApplySortOrder, which does the quick move and the parity pass. NextSortState holds the header-toggle logic. The old wrappers stay, so other callers keep working.

In the form, I work out the next state on a copy. Lists at or above kRowsWorthAThread (20000 rows) get their order computed through RunBesideTheWindow, and smaller lists stay synchronous to avoid thread overhead. Because the event loop runs while the sort is computed, I need a sorting_ guard so a nested header click returns early. It has to be cleared on exceptions too. I also need closeAfterSort_, so a close request waits until the order is applied. The close handler probably still needs a look to set that flag. SortState is committed only after the order is computed. ApplySortOrder refuses an order whose size doesn't match the list, in case the list changed. ResultRows now returns a RowsView.

The test should use 30000 rows. From a zero-delay timer it should close the form and click a header. Then it should check that the timer ran, the window ended up hidden, the state is size-ascending, groups are intact with alternating parities, exactly one check mark remains, and updates are re-enabled.